On a first start without a stored language, the program follows the system's locale. When that locale has no translation of the program's texts (a bare "C" locale, Dutch, French), the window keeps the system's number format. Numbers in the thousands then show with grouping separators, and the program's own input fields refuse them, so simply tabbing through a field is rejected. Under such locales the program should fall back fully to English texts and English numbers and log a warning. German and English must keep working as they do now.

Today, when no "LangID" is stored, `langId()` takes `QLocale::system().name()`, maps it with `langIdFromLocaleName`, and `installTranslator` gets that id. For "en" it stores "en" and sets the English default locale. For any other id it loads and installs the Qt translator if the file exists, then tries the application translator. It stores the id only if that file loads, and sets a German default locale only for "de". For a locale like nl_NL or C, the application file is missing, so apart from a Qt translator whose file exists, only log lines are written. No language is stored, and the default locale is left as whatever the process started with, which is the system's.

That leftover default is the cause. The program writes numbers with the default locale, which may group thousands, but its own readers refuse that form. A value such as the heating max load, which is at least 1000, comes out in a shape its field rejects. The text is then still English, because no translation was installed, so the user gets English words with foreign number formatting that the program cannot read back.

A narrower fix, setting the English number format in the missing-file branch while keeping the Qt translator, would still mix Qt's translated dialogs with English program texts. I would rather treat "no application translation" as "English" throughout. I will pull the "en" branch into a small `installEnglish()` (store "en", English default locale, no translators) and call it from both places. To do that cleanly, the application file has to be checked before the Qt translator is installed. So I load the Qt file first and only remember whether it loaded. Then I load the application file, and if it is missing and the id is not "de", I log a warning through `BVX::BVX_Message` and switch to English. Nothing has been installed at that point, and `removeTranslators()` has already run, so no stray Qt translator stays behind. Otherwise I install the Qt translator if it loaded, and install the application translator if it is not empty.

German is the exception I keep. If the German file is missing, German numbers are still the intended format and `setDefaultLocale(QLocale::German)` still runs, as before. In that case the application translator stays empty and is not installed, and the id is not stored, which matches the current behaviour for a failed load.

Tests cannot change `QLocale::system()`, so I add a static `systemLocale()` that returns an override when one is set, with `setSystemLocale(nullptr)` going back to the real system locale. `langId()` reads from it. The override is a `std::unique_ptr<QLocale>` static and needs a definition next to the other statics. The header documentation should describe the English fallback on `installTranslator`.

The test should start the program with no settings under en_US, de_DE, C, nl_NL and fr_FR, also setting the process default locale to each one. It should check that the stored id is "en" for everything except German, and that the window title is German only for de_DE. It should check that the max-load field shows exactly `QString::number` of the stored value and is still valid after tabbing through it. Finally, closing the window must raise no question.